When the totals command finds records whose amount is too large to compute exactly, it reports only the first such record's number and how many there are. The message should also show that record's amount text, so a user can find and fix it without opening the file.

Today ComputeFileTotals counts beyond-range lines and, on the first one, records its position in firstBeyond. It keeps nothing of the line itself, so the totals command can only print "record N: amount beyond what can be computed exactly". I want FileTotals to carry the amount text of that first record, and the command to print it trimmed between the record number and the count. Only the first is kept. The rest are just counted, so memory stays flat across the chunked pass.

The raw line is already in hand at that point, but it is a byte view, not split fields. So I split on '|' only as far as the Amount field and decode it with cp874, the way other text from the file is handled. A line with too few fields leaves the string empty rather than indexing past the end. A test should check that a file with several such records names the first record's number and amount and gives the correct count.